Starting the program takes longer than it should. The splash picture is decoded and its window shape is cut only after the main window has been built, and all of it runs on one thread. That work should overlap with building the main window, and the splash should look exactly as it does now.

Right now TfrmSplash loads its resource picture in the constructor when no picture is given. RegionFromPicture cuts the magenta-keyed shape in showEvent, every time the window is shown. Both steps run on the GUI thread, after TfrmMain has been built. Neither one needs a widget, since QImage and QRegion are plain data. So I can pull them into a free function that returns the picture and the shape together. main can start it with std::async before building the main window and pass the result to a new constructor. The old constructor forwards to that function, so tests that pass their own picture still work. showEvent then only applies the mask, and only when the shape is not empty, so a picture that gives no shape still leaves the window rectangular.

One edge case is the null picture: it still has to fall back to the program's resource, and InitAboutResources has to run before the picture is loaded. I should check that calling it from a worker thread is harmless. A test should show that the mask and the pixmap come out the same whichever constructor builds the window.